The log reports only how long a place took to open ("ready in N seconds"). A person actually waits longer, from asking for the place until its first picture is on screen. That full wait should be logged once per asked-for opening so the real delay can be measured. It should not be logged for a reopen of the same place that nobody asked for.

Today PlaceChoice logs "place: %s ready in %.1f seconds" in opened(), using end.seconds. That covers only the opening job. It misses the time before the opening starts and the frames before the live place's own picture is presented. To measure what the person sees, I need the moment of the ask and the moment of the first present that shows the live picture rather than the held one. So I'll record askedAt_ wherever a place is asked for: the constructor, chooseRow, chooseNext, chooseLobby, lobbyCheck and cycleCheck. In cycleCheck it must only be set when a pick actually exists. reopen() clears it, since nobody asked.

open() resets a pending marker. opened() copies askedAt_ into it. A new pictureShown(now) logs once and clears the marker, and it does nothing when nothing is live. Shell::afterPresent calls it only when the frame was shown, wasn't showing the held picture, and the live place has a picture. A test should pin down three things: a call while opening logs nothing, a second call doesn't log again, and after reopen no line appears. The wait measured is from the ask at 10 to the picture at 13.5.